Right now the sudoku code pulls generic Windows look-alike pieces from its own sudoku-specific panels header. These include colours, bevel panels, fonts and glyph buttons. Other games can't reuse them cleanly, and game colours are mixed in with system colours. The shared look should live in the common GUI layer, and sudoku should keep only its own palette.

The board grid's MakeCanvas fills the canvas with the grid-line colour. It then draws a two-edge sunken border: first button shadow against button highlight, then dark shadow against button face. Every one of these colours comes from SudokuColours in the sudoku panels header. Only GridLine is really a sudoku colour. The other four are standard Windows system colours. The sibling files have the same problem: the wait dialog uses White, and the digit picker uses Black, alongside game colours like Picker and EnteredDigit.

I'm splitting the colours into system_colours in a shared gui WinLook header and sudoku_colours in a sudoku look header. The shared pieces go in the vum namespace, so each file gets a using-directive. I'll also rename SpeedButton to GlyphButton and move it, the fonts, the panels and the dialog helpers into gui. I'd rather not keep SudokuColours as an alias. That would hide the mixed palette and still tie other games to sudoku. In this file the sunken border only swaps names, so the colours and edge order should stay exactly the same. A rendering check of the canvas border pixels before and after would confirm that.